Dragging a row or column divider in the table resizes it on screen, but the new height or width is only written to the data file on the next save for some other change. Resizing should be kept at once, like every other change, and a failed save should be reported.

Right now mousePressEvent in TableView records drag_ and dragStart_ when a divider is hit. On release, mouseReleaseEvent just clears drag_ and updates the cursor. Nothing tells the main window that a size changed, so MainWindow never calls program_.saveTable() for a resize. I want the view to emit a signal when a divider drag ends, and the window to save on it. A press and release with no movement should not count, nor should a drag back to where it began. So I remember the row height or column width at press time in a new member and compare on release. I use std::exchange to keep the dragged hit while clearing drag_, so the index is still there after updateCursor.

In MainWindow I connect the signal to saveTable() and only show DataNotSaved on failure, since a resize needs no message. addRow and deleteRow ignore saveTable's result today, so I make them report a failed save too. The divider test should reload data.txt after the drags and check that the new column width and row height are on disk.